Encoding code points to UTF-8 or UTF-16 costs more than it should for long texts. The output string is first filled with zeros and then overwritten. The UTF-8 buffer also holds a few spare bytes beyond the result while it is being written. On top of that, measuring the UTF-8 length is a plain scalar loop rather than using the selected fast kernels. The goal is for each output byte or unit to be written once, for peak memory to be the result itself, and for UTF-8 measuring to run as fast as the other conversions.

Today `EncodeUTF8` has two paths. If `count <= kStackSlots`, it encodes into a stack array sized at four bytes per code point and copies that into the string. Otherwise it builds a `std::string` of `total + kEncodeOverrun` zero bytes, has `EncodeAll` write into it, and trims it back to `total`, so each byte is written twice. `U4ToUTF16` does the same: a zero-filled string of `units`, then `encodeUTF16` over it. `UTF8Length` is a scalar loop that counts the extra bytes per code point, and values above U+10FFFF count as three bytes because they become U+FFFD.

I want one path for every length. I measure the total, `reserve` exactly that, then encode fixed stretches of code points into a stack buffer and `append` each one. For UTF-8, each stretch needs room for four bytes per point plus `kEncodeOverrun`. For UTF-16 it needs two units per point. Splitting is safe because every code point encodes on its own, with no state carried across a boundary. An empty input skips the loop and returns an empty string. With the string grown only by appends, nothing is zero-filled and the reservation is never exceeded, as long as the measure is right. For the measure I will add a length entry to `TKernels`, so `UTF8Length` dispatches through `Active()`. Every kernel table will then need that entry, and each must follow the same U+FFFD rule; I still need to find where those tables are built. `kStackSlots` may become unused here, so that needs a check too. The test helper `Encode` should assert that `UTF8Length` equals the encoded size. Inputs should cover out-of-range values, surrogates, and lengths that cross a stretch boundary.